The test helper that makes a fresh runtime folder for XDG_RUNTIME_DIR creates it under /tmp and opens it to every user with the sticky bit. That lets the second test user plant things there, but a runtime folder has to be private to its user, so the tests run against a setup that never occurs for real. The helper should give each test a folder private to the current user. The tests should then act as the other user themselves when planting folders and links. A new command-log test also needs to plant a symbolic link owned by the other user.

Right now SharedRuntimeFolder calls mkdtemp on a fixed "/tmp/varnex-shared-XXXXXX" pattern and then chmods the result to 01777. It points XDG_RUNTIME_DIR at it and restores the old value in the destructor. Tests then run mkdir or ln as the other user, through RunAsOtherUser, to plant objects. The world-writable runtime folder exists only so that user can write into it. A real runtime folder is 0700, so this probably does not match what users actually run with.

I'll rename the class to PrivateRuntimeFolder and drop the chmod, which also makes the sys/stat.h include unnecessary here. mkdtemp already creates the folder with mode 0700. Since nothing has to be reachable by another user anymore, the base can move from /tmp to std::filesystem::temp_directory_path(). The second user can no longer write into the folder, so the tests play that user themselves: they mkdir and chmod as themselves, then chown or lchown the result to OtherUserId(). That needs root, which WhyNoOtherUser already gates. The callers in the lifecycle and foreign-objects tests have to change accordingly, and their cleanup becomes plain rmdir or unlink instead of running rmdir or rm as the other user.

Planting a link owned by someone else is the fiddly part: chown on a symlink follows it, so the link needs lchown. I'll add PlantLinkOfOtherUser to do symlink plus lchown and throw std::runtime_error with the link path if either call fails. The new CommandLog test uses it. That test should pin down that both a foreign link and a foreign file are refused with the exact refusal text, and that the link's target stays unchanged.